Each test fixture that drives the simulated unit carries its own copy of the same helpers: finding a frame by label, counting frames by exact label or by prefix, describing the transcript, and printing the transcript's tail when a test fails. The unit test fixture, the CLI fixture and the run fixture each do this a little differently, so fixes and improvements have to be repeated three times. We want these inspection helpers to live with the test unit itself so every fixture and test uses one implementation. We also want a way to run the programming sequence against a target that is already connected.

Today UnitTest holds a std::unique_ptr<TUnitSim> and layers its own query helpers over Unit->Transcript(). Frame walks the frames and returns the index-th one with a matching label. CountFrames counts exact label matches, and CountFramesStartingWith counts labels that begin with a given prefix. DescribeTranscript joins DescribeFrame over every frame. TearDown builds a 60-frame tail by hand. CliTest repeats that tail logic with 12 frames, and the run fixture declares its own free functions LastHostFrame, CountFrames and DescribeTail. The cause is that the simulator type exposes only a raw transcript, so each fixture writes its own queries on top.

I am moving the fixtures onto a test-side wrapper, TTestUnit, that carries Frame, HasFrame, CountFramesStartingWith and DescribeTail. The fixture helpers then become plain calls on Unit. Tests change from Frame("erase start") to Unit->Frame("erase start"). TearDown collapses to one fprintf of Unit->DescribeTail(60), still guarded by HasFailure() and a non-null Unit. I could keep thin forwarding wrappers in UnitTest, but that would leave a second API surface, so I am dropping them and updating call sites. The CLI fixture uses Terminal() in place of PortPath(), and the run fixture drops its free helpers and its PortPath/UnitDescriptors members. TTestUnit needs to keep Flash() and whatever else tests already call on the unit. The tail's line formatting now belongs to DescribeTail and probably differs slightly from the old per-fixture output.

I am also splitting RunSequence. It still calls Connect() and then hands off to a new RunSequenceAfterConnect, which does Check, Erase, Program, Verify, Reset and ClosePort. That lets a test connect by itself, for example to inspect or disturb the unit, before the rest runs. Tests should confirm that the frame assertions in the whole-run and short-image cases give the same results through the new accessors. They should also check that the complaint count stays zero.